The command-line tools write their results to standard output unchecked. A full disk or a closed pipe goes unnoticed, and the run still looks successful. Such write failures should be caught and reported. Output already written must still reach the destination when the process ends through exit.

Today both mains pass std::cout straight into RunCli. The hand-over to the graph program flushes std::cout before exec. Nothing asks afterwards whether any write to standard output failed. std::cout's failbit could be checked, but that is easy to clear or miss. It also does not keep the errno, so the message cannot say why the write failed. I would rather put a streambuf over STDOUT_FILENO that checks every write and keeps the first error. A function-local static ostream in this header's implementation can hand it out. Callers then get one shared stream, and its buffer flushes on its destructor when a run-time error calls exit. The header comment for ProcessEnvironment also has to mention the new facts it reports: a plain terminal, and how standard output has fared.

Both mains switch to the new stream. The hand-over flushes it instead of std::cout. Edge cases are a write error after a partial write, and later writes, which should fail at once. Tests should pin down that the first errno is reported and kept, and that buffered text is drained on exit.